Fitting lambda for one trait goes through a cache that evaluates the same column at many lambda values during a search. Each evaluation runs a mean pass and a residual pass over the tree in postorder, and both fetch tip values from the trait matrix by tip id. That id order generally does not match the visiting order, so every pass jumps around memory, and the cost is paid again for every lambda tried. I want these repeated single-column evaluations to read tip values in the order the passes visit them. Fitted results must stay exactly the same.

Today `mean_pass` and `residual_pass` loop over postorder positions `p`. At a tip `u` they read `x.at(u, first + i)`, which indexes the column-major matrix by tip id. `LambdaTraitCache::fit` looks up `(lambda, column)` and, on a miss, calls `fit_single_trait`. That function prepares or reuses `state` for the lambda, takes the centring value from `centres(x, column, 1)` (the value of tip 0), and runs both passes. A lambda search calls this many times for one column, and each pass reads that column in an order unrelated to how the data is laid out.

My plan is for the cache to lay out the column being searched by postorder position once, and to rebuild it only when the column changes. It keeps the current column index (starting at -1) and a vector of `n_total` doubles. For each position whose node is a tip, it stores that tip's value. Internal positions stay zero and are never read. `TraitMatrix` gains a `by_position` flag and a `tip_value(pos, tip, col)` accessor that picks the row from that flag. The passes call `tip_value` instead of `at`, so the ordinary tip-indexed callers, such as multi-column passes, read exactly what they read now.

I considered reordering the whole matrix up front. That costs `n_total` times `n_col` in memory when only one column is searched at a time. Keeping a permutation array would still leave every read indirect. Holding a single reordered column matches how a search behaves: it works through one column, then moves on.

The subtle point is the centring value. It must remain the value of tip 0 in the original, tip-indexed matrix. In the postorder view, row 0 is whatever node sits at position 0, and that is probably not tip 0. The `centres` helper reads row 0, so it must not be handed the reordered view; its comment should say it expects a matrix indexed by tip id. I therefore split the body of `fit_single_trait` into a file-local `fit_column` that takes the centre explicitly. `fit_single_trait` passes `x.at(0, column)`, which I take to be what `centres` returns for one column. The cache passes `x_.at(0, column)` together with the one-column view over its buffer, using column 0. The rest is unchanged: the check for reusing a prepared state, `set_mean`, `finish_fit`, the early return on a failed preparation, and the map of fits keyed by lambda and column.

Edge cases follow from that. A search that switches columns and later returns to an earlier one must rebuild the buffer. The `column != column_` check handles this because only one column is held at a time. Cached results are keyed by column, so a hit never touches the buffer. The view is built by aggregate initialisation with `n_row = n_total` and `n_col = 1`, so the member order of `TraitMatrix` has to stay as declared. I should also check any other code that builds a `TraitMatrix` with braces, to be sure it still compiles and leaves the flag off.

A test should compare `LambdaTraitCache::fit` against `fit_single_trait` for several columns and several lambdas, including NaN, and expect exactly equal log-likelihoods and means. It should use a tree where tip 0 is not the first node in postorder, so a wrong centre or a wrong row choice shows up. It should move between columns in the order A, B, A to exercise the rebuild, and it should confirm that the tip-indexed multi-column paths are unaffected.